The file-lines layer still walks bytes one at a time in hot paths. Stepping the cursor back one line scans backwards byte by byte for the previous CR or LF. Finding a line's end checks for a terminating NUL in a separate pass after the scan. Each Find call also rebuilds the pattern's filter. These should all use the vectorized byte scans, and the tests that compare those scans with plain loops should cover the new behaviour at every scan level, so that the faster paths stay exact.

Today StepBack finds the previous line start with a plain loop over text[start - 1]. LineEnd calls FindLineEnd, then calls CheckUpTo(end), which does a memchr for NUL over the same bytes. FindPatternOrNul takes the raw pattern and ignoreCase and builds a PatternFilter from them on every call, and TFileLines::Find calls it for every window. I want one pass per question. That means three changes. First, a backward scan for the last CR/LF in [from, to), returning kNotFound when there is none. Second, FindLineEnd stops at NUL as well, so LineEnd can set textLength_ from the byte it lands on. Third, a prebuilt pattern object, TPattern, that Find caches and rebuilds only when the text or case flag changes.

The NUL change is subtle. LineEnd now runs CheckUpTo(start) first, so every byte before start is known to hold no NUL, and the first NUL at or after start is the true end of the text. The new backward scan is different: it must not treat NUL as a line end. StepBack searches inside already-checked text, so stopping there would be wrong. StepBack maps kNotFound to line start 0, and otherwise uses the hit plus one. Its existing CR-LF collapse stays in place.

In this test file, ReferenceFindLineEnd has to stop at '\0' to match. I am adding ReferenceFindLastLineEnd, which scans down from to and checks p - 1 so that from itself is the lower bound. The random ranges then pin it down at every scan level, including empty ranges, and the pattern call moves to the TPattern constructor.